The code does not consistently follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and single-statement ifs sit on one line. The code should be brought in line with the house style so that the formatter leaves it unchanged and future diffs stay clean.

In this conversion-list test, the TEST macro opens its brace on the signature line. Inside the allFinished lambda, the loop over topLevelItem rows puts the `return false` on the same line as its if. Neighbouring test files and the notifier source have the same habits. They also have long argument lists wrapped by hand in ways the formatter would redo. The cause is probably a formatter configuration that puts function braces on their own line and never allows short ifs on one line, which the code was never run against.

I want this pass to change whitespace only. The behaviour stays exactly the same: the xcb platform assertion, the 120000 ms qWaitFor, the "完成" text check on column 6 and the start->isEnabled() result. So I won't rename or restructure anything by hand. I'll run the formatter over the project's files, possibly more than the ones I'm thinking of. For verification, the same tests should still pass, and a second formatter run should produce no changes.